A countdown started with the countdown command only runs on the server where it is typed. On a cluster, admins want one command that starts or cancels the same countdown on every server, just as a message can now be sent to every server. The command should refuse outright, doing nothing anywhere, when this server cannot reach the others or when the text is too long for a cluster message. A cancel should still reach the other servers when nothing runs locally. The reply should say whether the other servers were told.

Today RunCountdown parses the line and returns NotAvailable when its guard fails. Otherwise it calls Work.cancel_countdown() or Work.start_countdown(minutes, text), so only the local server is affected. The parsed CountdownRequest needs to carry a cluster choice, and ParseCountdown has to learn it in the argument code. That still needs a look. When the choice is set, RunCountdown hands the request to a separate path, and the plain local path is left alone.

I mirror what the send flow does for messages to every server. First I check for obstacles: ClusterRefusal(), then a text longer than kLongestClusterText. The text is probably already a UTF-8 std::string, so its size() is the byte count. I check before touching the local countdown, so a refusal leaves every server untouched. The failure message says "not done on any server" and gives the reason. I act locally first, then queue ClusterCountdown or ClusterCountdownCancel through SendToCluster. A start that fails here is returned as it is and never queued, so the other servers do not run a countdown this one rejected. A cancel is queued whatever the local result is, because the countdown may run only on the other servers.

The sending result's reply is appended to the first reply line. It follows "; " when the countdown was queued, and "; not sent to the other servers: " when it was not. If the local outcome has no lines, I add an empty one first. The overall success becomes sending.queued. This means a local start can succeed and still be reported as a failure when queueing fails, and the reply text makes that plain. Tests should pin down several cases. A refusal or an over-long text must leave the local countdown unchanged. A failed local start must send nothing. A cancel with no local countdown must still be queued. The reply must have the right separator and success flag, including when the local outcome has no lines.